The flanger reworks its LFO rate on every sample. Each sample it forms the free rate from the Rate knob's law and turns that rate into per-line increments for both lines, even when the knob has not moved and the smoothed rate is steady. The other modulation effects are already moving away from this kind of per-sample recomputation. The flanger should do the same, so that unchanged settings cost nothing. Its sound, including tempo-synced behaviour, must stay exactly as it is.

Today processSample calls syncedLfoRate on lawValue(kRate) every sample and passes the result through smoothers.process for kSmoothRate. It then calls lfoIncrement twice: the left line at 0.707 of the rate, the right at the full rate, each on its own line's lfoSampleRate. When sync is on the result depends on host tempo, so that branch has to be evaluated every sample anyway. When sync is off it depends only on the knob, so I can cache it behind a LawCache-style member freeRate keyed on kRate. That is the same pattern the delays use for their free times. After smoothing, the increments change only when rateHz changes. So I give each line a small cache, leftStep and rightStep, that recomputes only when its input differs. I don't use the shared lfoStep helper the other effects use. It takes the raw knob and cannot sit behind the smoother or apply the 0.707 offset.

The increment also depends on lfoSampleRate. A cache keyed only on rateHz would keep a stale increment after a sample-rate change. So setSampleRate must make leftStep and rightStep forget. I should check that the lines' lfoSampleRate is set during init there. Both the rate and the increments keep the same form as before, so a test should pin down that both sync modes still give exactly the old increments. That should hold across repeated, changed and out-of-range knob values and across sample-rate changes.